The virtual printer's firmware upgrade emulation is too narrow to test an upgrade tool against. In the short-header procedure it ends by echoing the file's trailer, but on TCP the real printer answers with its own payload sum in a 16-byte line reading "SUM", the four sum bytes, then "UPDATED". There is also no way to make the printer misbehave during an upgrade. I want that final reply corrected. I also want a "firmware" control command that can answer a chosen step wrongly, leave it unanswered, ask for the identity block, set the model reply, or hang up the line after a given amount of data.

Today the interpreter keeps a Firmware record with the procedure, the payload counts, a running sum, the expected sum and the last four bytes. Procedure A replies to the end of the data with those four trailer bytes. The existing test asserts exactly that, so the test has to change too: it should expect "SUM " plus the little-endian sum plus " UPDATED", still with no printed text and no receipts. I plan to keep the trailer bytes under a clearer name and add a word sum next to the byte sum, since the printer may compute its checksum differently. A reply builder, CheckReply, produces the 16-byte line.

The faults belong to the printer model, not to the interpreter. The printer gets an UpgradeBehaviour and an UpgradeStep enum, and the interpreter reads them at each step through one helper. That helper takes a good answer and a wrong one and returns nothing when the step is silent. This is better than sprinkling checks through FirmwareStep. A drop can't close a socket from inside the parser, so the interpreter takes a hang-up callback. Once dropAfter bytes have arrived it calls the callback, sets dropAfter back to -1 so the drop happens only once, and ignores all input until Reset(). The connection side probably marks its hangUp flag and closes.

Edge cases include data arriving in pieces and a drop set while data is already flowing. The drop has to fire on the next feed with no reply sent. UpgradeControl parses the arguments into "ok" or a line starting with "error: ". It must reject an unknown step, a negative or malformed drop count, a bare "model", a bad identity value and unknown verbs. With no arguments it lists the current settings. "clear" resets only the faults and keeps askIdentity and the model. The tests should pin these behaviours down, along with the help text.